When a SET_NETWORK command names its network with a quoted id that contains a blank, for example `set_network "0 1" psk hunter22`, orvctl shows the passphrase in the clear. This happens in echoed and timed-out command messages, and the line is also kept in the input history. The secret value should be hidden as "***", and such lines kept out of history, wherever the secret variable's name appears.

Today `secret_value_start` skips one word after "SET_NETWORK ", takes the next word as the variable name, and hides whatever follows it if that name is a secret variable. `line_carries_secret` does the same for a typed set_network line: it skips the id and tests only the next word. The shell keeps `"0 1"` together as one argument, but the command splits on single blanks, so `"0` becomes the id and `1"` sits where the name should be. The real `psk` is then never checked, and the value goes out unmasked.

Trying to parse the quoting would be fragile, so I will scan every word after SET_NETWORK and stop at the first secret variable. Everything after it is hidden, and only if something actually follows. This also covers odd inputs like `SET_NETWORK a b c password x`. The header comments need rewording to match. The tests should pin down the quoted case, the many-words case, the history check, and the full orvctl timeout message.